Calls made through the new option-based client can end without an HTTP failure: cancelled, past their deadline, refused because the wait queue is full, waited on from the library thread, or made after shutdown. No existing transport error code describes these outcomes. Callers need distinct codes with readable descriptions so they can tell these cases apart and handle each one.

Today TransportErrorCode runs up to otherFailure = 11, and that value covers any failure of the exchange not covered by a more specific code. The option client now lets callers cancel calls, set deadlines, bound the queue with setMaxQueuedCalls, block in Call::get(), and call shutdown(). Folding all of these into otherFailure would hide what happened. A caller cannot retry a full queue differently from a deadline, or treat a cancellation as deliberate. So I am adding five codes, 12 to 16. They go after the existing values so earlier numbers stay stable for anyone who stores or compares them. Each one gets a doc comment that says when it fires.

transportErrorDescription needs one case per new code, giving texts such as "Call cancelled" and "Deadline exceeded". If a case is missing, the code probably falls through to otherFailure's generic description. Tests should check each new code's numeric value and its description string. They should also confirm that the client reports each condition with the matching code.